The Baloo file search runner takes too long to produce results. Each time a word is typed it goes through many indexed files, and for each one it checks that the file still exists. It also reads the modification time and size to decide whether the cached file kind and icon can be reused. Reading that time through the usual file-info path turns out to cost more than everything else done for a result. Results should come back noticeably faster, with the same filtering of deleted files and the same per-category limits and cache behaviour.

For every path the index returns, match() builds a QFileInfo, calls exists() to skip files deleted since indexing, and passes the info to fileKind(). fileKind() reads info.lastModified() and info.size(), looks the path up in m_fileKinds under m_fileKindsLock, and reuses the entry if both time and size still match. Otherwise it asks the QMimeDatabase for the type and stores a new FileKind. The check is cheap in principle. The expensive part is lastModified(): it returns a QDateTime converted to local time, and that conversion costs more than the rest of the work for one result. It runs for every candidate, including ones later dropped by the per-category cap.

The cache only needs something it can compare for equality, not a calendar time. So I'll call QT_STAT on the encoded path (pulling in qplatformdefs.h) and take st_mtim seconds and nanoseconds folded into one qint64 of nanoseconds, plus st_size. A failed stat replaces the exists() check, so the skip still happens. FileKind will store modifiedNs instead of a QDateTime, and the QDateTime include can go. I could have kept QFileInfo and used lastModified(QTimeZone::UTC) or a raw msecs value. But any of those still builds a QDateTime, and a single stat call gives both numbers directly. st_mtim is POSIX and this is a Plasma runner, so that should be fine, though non-Linux builds probably want a look.

fileKind() therefore changes signature to take the path, the nanosecond time and the size. The forward declaration of QFileInfo in the header is no longer needed there. The MIME lookup inside still builds a QFileInfo from the path, but only on a cache miss. match() still needs the file name for the word test, so a QFileInfo is built afterwards, only for results that survive the category cap, and never asked for its time. Edge cases to keep in mind: stat follows symlinks, as QFileInfo::exists does. Files touched within the same millisecond but with different nanoseconds now count as changed, which is stricter than before. Paths with non-UTF-8 names rely on QFile::encodeName.

A test should pin down four things. A deleted file listed by the index is skipped. Changing a file's content or size refreshes its cached kind. An untouched file keeps its cached entry. The per-category limit still counts the same way.